The query environment built for a logo app form never has the filters unit's filter building installed. New queries there probably get no filter rows from the module's dictionary, so the filter page is of no use. Filters should be built from the dictionary as they are elsewhere.

Today ambienteConsulta builds the TAmbienteConsulta once. It sets OrigemDicionario to the dictionary of dmLogoAppForm, or to an empty origin when that module is absent, and queues a NovaConsulta step on the form. Nothing connects the routines in query/qvufiltros.h to this environment. I plan to include that header and call InstalaCriaFiltros(*a) right after OrigemDicionario is set and before the step is queued. That way the filter creation sees the dictionary origin before the first NovaConsulta runs. I prefer this to calling CriaFiltrosFonte by hand inside the queued step, because the filters unit should own how it hooks into the environment.

The filters unit changes as well. HabiliteGrupoFiltro and ComboBoxFiltroCloseUp now both go through a helper keyed on the function row itself. Parameter rows are matched by that row's NomCpo instead of the field's NomCpoFis. A test should check three things. Opening a new query on the form builds filter rows, including when dmLogoAppForm is null. A function's parameter rows become enabled when its field is checked or its operator is non-zero. A parameter row's own close-up does not touch any group.